The "at the default font every control keeps its place" tests check only each control's position and size. A control whose font size changes unexpectedly at the default font still passes. The layout snapshot should also pin each control's font pixel size, so that font regressions show up alongside geometry regressions.

Right now controlGeometries emits one "name x,y wxh" line per named, non-window child, in creation order. These snapshots are what guard the default-font layout. Because the font is left out, a control that shrinks or grows its text at the default font would not fail any of them, even while the larger-font work keeps fitting text. The cheapest fix is to append the pixel size that QFontInfo reports for each widget's font as "Npx". That one helper change covers every caller at once. Writing a separate font-only snapshot would mean duplicating the widget walk and the naming rules.

Every expected vector that uses this helper has to change: the report window, the accounts and categories dialogs, and the entry form. The helper's header comment also needs updating. For the report window I expect every control to read 12px. Some forms only show fitted text in edit mode. So for the accounts dialog and the entry form I will probably select a row and press edit before taking the snapshot, and those fixtures may need data inserted first.